A file with one damaged frame in its middle is treated as a failure today. ffmpeg hides the damage, keeps going and exits cleanly, yet its stderr lines count as errors and the finished output is thrown away. Such files should be reported as converted with warnings. The test helpers need a repeatable way to damage a video so the tests can cover MPEG-1, AVI and MP4.

The test helper header can already patch a file by swapping one byte string for another. A damaged-frame case needs something different: a fixed run of bytes, placed well away from the container header and from the index that MP4 and AVI keep at the end, overwritten with noise that is the same on every run. That way ffmpeg sees a broken frame or two and conceals them instead of refusing the file. I start at the file's midpoint and write bytes from a small linear congruential generator with a fixed seed. A random source would make the test flaky, and a constant fill might decode as valid data or be skipped. I add cstdint for the uint32_t state.

For safety, I refuse files smaller than four times the count, so the damaged run stays clear of both ends, and I return false so the test's ASSERT catches that case. The file is read whole, modified, and written back with write(), not the << used by PatchFileBytes. The result comes from the stream's state. The tests then check that the outcome is "converted with warnings" and that ffmpeg's lines show up as warnings.